Several video-call tests pass for the wrong reason or fail at random. They check that the console sent a command exactly once, or not at all, by reading what the loopback PTT server has received right after the action. A datagram still in flight goes uncounted, so a duplicate or forbidden send can slip through. One test that checks a late answer after the call closed only pumps the loop for a fixed short time and hopes the answer has been handled. These tests need to prove that nothing more was sent and that the late answer was fully processed, without depending on timing.

Right now the busy-conference test, the member-list-too-long test and the single-call hang-up test all read `Received(1856)` or `Received(1040)` directly after the console acts. They then assert a count of one or zero. The PTT server is a real loopback peer, so a second 1040, or a 1856 that should never have been sent, may simply not have arrived yet when the check runs. The test would then pass even though the console misbehaved. The late-answer test is weaker still. It pushes the group status without checking the push succeeded, advances 500, then pumps with a predicate that is always false for 300ms. That is a sleep and guarantees nothing.

The fixture now has `PttServerCaughtUp()`. It sends a marker datagram with an unknown command through the console's own signalling socket, or through a fresh socket if the console has closed its own. It then waits for the server to record that marker. The server records in arrival order, so once the marker shows up, everything the console sent earlier is recorded as well. I call it, wrapped in `ASSERT_TRUE`, just before each count check. Any check that says "exactly one" or "none" then actually holds. A fixed extra wait would only make the flakiness rarer, so I'm not using one.

For the late answer I need an observable end point instead of a sleep. Handling the group status finishes by handing the floor back, so `m_canSpeak` goes from 0 to 1. I assert it is 0 before the push so the later condition means something. I assert `PushGroupStatus` returned true. Then I pump until `m_canSpeak` equals 1, using the fixture's default patience, which is now long enough that only a real fault reaches it. After that, the checks on the video stream key and the stream registry run against a fully processed answer.

The tests should pin three things. The 1856 that is refused with a message is never sent at all. The hang-up 1040 is sent exactly once, even after the server has caught up. A late answer to a closed call leaves no video stream key or registry entry once its processing has verifiably finished.